The fast form of the database operation, which writes or reads one integer cell by number, carries its own copy of the arithmetic for operators 0 to 7. The variable operation's fast assignments already do the same work. Two copies can drift apart on wrapping or division by zero. I want one shared definition. The only difference should stay: `%=` by 0 gives 1, and operators 8 to 15 change nothing.

Today `ApplyOperator` switches on `op`. Operator 0 assigns. Operators 1 to 3 use `WrapAdd`, `WrapSub` and `WrapMul`. Operator 4 keeps the value on a zero operand and otherwise uses `WrapDiv`. Operator 5 returns 1 on a zero operand and otherwise uses `WrapMod`. Operators 6 and 7 use `std::max` and `std::min`, and anything else returns the value unchanged. Most of this probably mirrors the variable operation's fast assignments. So I will first check one thing: for operators 0 to 7, `FastAssignment` must give the same results, including 32-bit wrap and `/=` by 0 keeping the value. One case needs particular care, INT32_MIN divided or taken modulo by -1.

The plan keeps the one real difference as an early return: operator 5 with a zero operand gives 1. It then delegates operators 0 to 7 to `FastAssignment` and returns `value` for everything else, including negative `op`. I would rather not add a flag to the shared routine for the modulo case. I pass 0 for its two extra arguments. What those arguments mean is not clear to me, so I still need to confirm that zeros do not change the results for these operators. I also need to confirm that `FastAssignment` takes `value` by reference, since the function returns `value` after the call. The include for `events/commands/variable_arithmetic.h` comes in, and `<algorithm>` goes. A test should cover each of operators 0 to 7 at the overflow edges, `/=` by 0, `%=` by 0 giving 1, and operators 8 to 15 and negative `op` leaving the cell unchanged.